Reading fields by name from a recordset is slow when code walks every row of a table: each field read compares the requested name, case-insensitively, against every column name until one matches. Callers almost always pass the same constant names over and over. Field look-ups should become cheap for repeated names while returning exactly the same columns as today.

Today `Recordset::column(const char*)` loops over `columnKeys_`, the UTF-8 names collected in `open` starting from result column 1, and calls `qstricmp` on each one until it finds a match. That is correct, but the cost repeats on every field read. Because callers name fields with string constants, the same pointer comes back each time. I keep a `columnNames_` vector parallel to `columnKeys_` that holds the last `const char*` that resolved to each column. A lookup first compares addresses and only falls back to the case-insensitive scan when no address matches. The scan then records the pointer. The vector has to be `mutable` because `column` is const. I chose this over building a hash map from names because a map would still hash the text on every call. A pointer check costs nothing by comparison and needs no lowering of the name's case.

The cache must be reset wherever `columnKeys_` is reset, which means in `open` and in `close`. Otherwise a pointer would carry over to a different result set. The cache assumes a given address always holds the same text. A caller that reuses a buffer for different names would get a stale column, so the call sites probably need a look. Tests should check that repeated lookups with one constant return the same index, that a different-case spelling still resolves, that an unknown name still fails as before, and that after reopening with other SQL a constant resolves against the new columns.